The benchmark table compares the library's process handling with raw posix_spawn, but a timing ratio alone doesn't show where the library's extra cost comes from. The table should also report system calls, for the library and for the raw baseline, per cycle or per 64 KiB moved. The alternating library/baseline order within repetitions should become a reproducible random order, so that timing drift can't line up with one side. This makes regressions attributable and the ratios more trustworthy.

Right now compare() runs the two sides in strict alternation. On even i the library goes first, on odd i the baseline does, and the function returns a Row holding the names, the two medians, throughput, target and bytes. printTable prints benchmark, library, baseline, ratio and target. A fixed alternation can still resonate with periodic noise on the machine. So I'm switching to a std::mt19937 seeded with the constant 12345 and letting its low bit pick the order. Runs stay reproducible, but the order no longer has a period.

For system calls, Row gains two fields, libraryCalls and baselineCalls. compare() only times things, so it sets both to -1, meaning "not counted". The counts are taken once per workload name elsewhere, since they don't depend on load, and merged into the row afterwards. That keeps compare() free of any counting machinery. In printTable I format the pair as "%.1f / %.1f" into a small buffer, but only when both values are non-negative. Otherwise the column stays blank, which covers rows with no matching workload and hosts where counting isn't possible. The header gets a "calls lib/raw" column, and the target column becomes fixed-width so the new column lines up. A footnote under the table says what the numbers measure.

The Row struct has to gain the two members in the same order as the brace initializer. A test should pin down that the seeded order is deterministic, that -1 leaves the cell empty, and that the counted values print with one decimal.